The test suites have grown heavy with duplication. Tests repeat checks that other tests already make, and several files each carry their own hand-written loop over a folder's entries to count or list files. Trim the suites so each behaviour is checked once and folder inspection goes through the shared test helper. Nothing the tests pin down should be lost, and the suites should stay readable and quick.

In the scratch-file tests, FilesIn walks a directory_iterator by hand to count entries. The shared testing::Snapshot helper already gives a folder's contents, and other suites use it. So I'll have FilesIn return the size of Snapshot(folder), cast to int. There is also a separate test, AnUncommittedScratchFileIsRemovedAndTheTargetUntouched. It builds its own TempFolder and target, writes "half a report" into a ScratchFile, lets it go out of scope, and checks that the target still reads "old" and the folder holds one file. The commit test already starts from that same state.

I'll fold the abandoned case into the start of TheTargetKeepsItsOldBytesUntilCommitThenHoldsTheNewOnes, in its own scope before the real ScratchFile is made. Then the target must still read "old". The file count taken before Commit, still one, now also shows that the abandoned scratch file left nothing behind, since an unnamed file won't appear in a listing. One edge to keep in mind: the abandoned file and the live one name the same target, so destroying the first must not disturb the second. The merged test does not check that: the first is destroyed in its own scope before the second is made. The final count after Commit stays, so a leftover file from either path would still fail the test.